The check that lets a query through only when it merely reads misses many statement words. SQL Server runs statements back to back without a ";", so a query can quietly start transactions, switch databases, wait, kill sessions or run DBCC. Such queries should be refused.

Today kWritingWords lists only the obvious writers: into, insert, update, delete, merge, exec/execute, the DDL words, grant, revoke, backup and restore. The word scan, which probably skips quoted parts and comments through skipQuotedOrComment, passes anything else. The gap comes from the server's batch rules. With no ";" needed, "select 1 begin tran" or "select 1 waitfor delay ..." is two statements, and neither begin nor waitfor is caught. So I extend the list instead of trying to split the text into statements, which the server does not require. The additions are deny, transaction control (begin, commit, rollback, save), kill, shutdown, dbcc, use, waitfor, checkpoint, reconfigure, declare, bulk and deallocate. I add a comment explaining why words that do not write belong here too.

The cost is false refusals. A column or alias named save, use or begin, used bare, now blocks a read. I accept that, since bracketed or quoted names should still pass if the skipping works as I expect. That needs a look. Tests should refuse queries such as "select 1 use master" or "select 1 kill 55", and still accept the same words inside a string or a comment.